The O2O dialog tests cover the failed-save path only where the platform offers a "full device" to write to. Where it does not, that case is skipped and only one warning is checked. We want the test to always show that a save which writes its rows but cannot put them in place of the table file warns with the usual message, keeps the label, and leaves the existing table file byte-for-byte unchanged. Separately, the Cancel test should confirm that once the dialog is cancelled, the dialog and its object and pattern lists no longer route notifications to the dialog object.

Today AFailedSaveWarnsAndKeepsTheLabel saves to a nonexistent folder, and then, only if kzntest::FullDevice() returns something, saves to that device. That is why the check on the message boxes is only ASSERT_GE 1. The table writer now writes to a temporary file and moves it into place when it closes, so the more meaningful failure is a write that succeeds followed by a move that fails. I can inject that on every platform with host_->faults().Fail("Windows", "MoveFileExA", FourCharCode('F','U','L','L')), then save onto the existing table.csv. Before that, I read the file's contents so I can assert afterwards that they have not changed. Because both failures now always run, the test can require exactly two message boxes. Each must keep the "KZN Plug-in error" caption and the "ファイルを書き込めません" text. The label must stay "ファイル名:table.csv". The T2O test gets the same treatment, so the two stay parallel.

For CancelChangesNothing, the risk is that the host calls notifiers while it tears down a cancelled dialog and reaches a dialog object that is already gone. Inside the session, right after s.Cancel(), I check that s.dialog().notify and the notify of the kObjects and kPatterns lists are nullptr. This probably depends on the dialog code clearing those notifiers on cancel, which still needs a look. The existing checks after Run stay as they are: the second item of layer 0 is still named "黒丸" and no dialog entries are left alive.